When printing to a file, writing a book file or writing an e-mail file fails, the message includes the reason exactly as the C library words it, so the same failure reads differently from one system or setup to another. Failure messages should give the same reason text everywhere.

Today each of these messages calls std::strerror directly: PrintOnPrinter's print-to-file failure, WriteFailure for book output, SystemError in the book-file reader and writer, and WriteEmailFile. Each one inherits the C library's wording, which probably differs between platforms and locales. std::strerror may also hand back a shared static buffer. I want one place that turns an errno into the program's own reason text, a SystemErrorText function in platform, and every caller routed through it. Keeping strerror and patching single call sites would leave the wording split. WriteFailure still adds no reason when err is 0.

The callers drop <cstring> and include the new header. The FullDisk test helper builds its expected Reason from strerror of ENOSPC or EFBIG, which ties the tests back to libc. It should state the program's text for those codes instead: "No space left on device" and "File too large". Tests should pin those two texts and check that the full-disk write failure messages contain them.